When the library's version file announces a newer program version, the listener is asked about it before the catalogue is read. Today that question has to be settled before the version signal's slots return, so the only way to ask is a blocking, nested dialog, or to stop the read altogether. It should be possible to put the question up without blocking, keep the catalogue waiting meanwhile, and carry on reading it once the listener answers. Stopping the connection or starting a fresh read must drop a catalogue left waiting.

Right now `versionFetched` clears `stopped_`, emits `versionRead`, and then, unless a slot called `stop()`, goes straight on to fetch the catalogue and emit `catalogueRequested`. A slot has two choices: return, or stop everything. Anything that wants to ask the listener about a newer version first has to do it synchronously inside the slot. That is exactly the nested-dialog pattern the window is moving away from, as with the notice that now ends the program from a callback.

I want a third choice: a slot calls `holdCatalogue()` and the read pauses. Later, whoever asked calls `readHeldCatalogue()`, which resumes the read only if something was actually held. I pull the catalogue request out into its own `readCatalogue()` so both paths share it. The awkward case is a slot that holds and then resumes before `versionRead` has returned, for example because the answer came at once. If `readHeldCatalogue` started the fetch there, `versionFetched` would then either skip the read or start a second one. So I track `tellingVersion_` around the emit. Inside it, resuming only clears the held flag, and `versionFetched` then proceeds normally once the slots return. `std::exchange` makes a second resume a no-op.

`stop()` and `readNow()` both clear the flag, so a late answer after either of them cannot start a stale catalogue read. `versionFetched` also clears it before emitting, so a hold left over from an earlier round does not leak into this one. Whether `fetch_` still holds the finished version fetch while the catalogue waits, and how that interacts with `readNow`'s early return, still needs a look at `dropFinishedFetch`.

Tests should cover:
- a hold suppresses `catalogueRequested`;
- a later resume emits it exactly once;
- a resume from inside the slot gives exactly one request;
- resuming with nothing held does nothing;
- `stop` or `readNow` between hold and resume prevents the held read.